The engine runs a batch statement by statement, so an unknown column name is only reported when the statement that uses it is reached. Anything earlier in the batch has already run by then, for example an insert. SQL Server behaves differently. It compiles the whole batch first, and a column that does not exist in a table that does exist fails the entire batch with nothing executed. The engine should match this, so that client code tested against it sees the same all-or-nothing outcome. Tables created by the batch itself should still be checked only when their statement runs.

Today `execute` pushes the frame and calls `runStatements(batch->stmts)` directly. Column binding happens only at run time, so in a batch like "insert into KRAJE ...; if 1=1 begin select k.NAZWAA from KRAJE k end" the insert commits before error 207 surfaces. I want a check pass over every statement before anything runs. If it throws a `SqlError`, I emit the error and a done marker and skip execution entirely. The check can reuse the real binding machinery: `sourceList` builds the layout, and `bindColumn` on each column expression inside a `Scope`. That way ambiguity (209), an unknown alias prefix (4104) and a missing column (207) produce the same messages as at run time, with no second resolver.

The key edge case is deferred name resolution. If any FROM object doesn't resolve yet, as with a table created earlier in the same batch, that select core is skipped and checked when it runs. `objectsExist` walks join trees, treats derived tables as known, and accepts tables, views and virtual names. Expressions need recursion into subqueries, function arguments, CASE operands and WHEN pairs, and join ON clauses. To avoid repeating the work on every execution of a cached batch, the batch remembers the schema generation it was last checked against in a `checkedGen` field. It is re-checked only when that differs from `m_engine->schemaGen`. I probably need to confirm that generation is bumped on every DDL.

Tests should cover several things. The first batch must return 207 with the exact text "Invalid column name 'NAZWAA'.", and the insert must leave no 'SK' row. Update WHERE should give 207, a bad alias 4104, and an ambiguous join column 209. For the deferred case, create table then select a missing column: only 207 is returned and no result sets, yet the created table persists in sysobjects.